The simulated J-Link commander used in tests can only fail at connect, write or verify. It cannot reproduce the other failure lines a real commander prints, such as "Could not open file." or a failed J-Link USB connection. Because of that, there is no way to check that each of those lines fails the image, including with an older commander that ends with 0. The simulator should accept any failure line and print it.

Right now the simulator's `apply` only takes `fail` when the value is "connect", "write" or "verify". Any other value is silently dropped and programming succeeds. `main` maps those three names to fixed lines such as "Writing failed." and "Verification failed.", then passes them to `failed`. With -ExitOnError, `failed` ends with 1. Otherwise, and always for an older commander, it runs through the rest of the script and ends with 0. To exercise the rest of the failure list I want `fail` to also carry a literal line. The three names stay as they are so existing test rows keep working. Any other non-empty value is printed verbatim through `failed`, in the same spot after the verify check and before "O.K.".

For that, `failed` has to take a `std::string` rather than a `const char*`. The string literals still convert, so the existing callers need no change. Since `apply` then accepts anything, a typo in a test setting becomes a printed line instead of being ignored. That is acceptable because a test would probably notice it. The programming tests should add one row per failure line with old=1, for example "Unknown command. '?' for help." and the "FAILED: Cannot connect to J-Link." line. Each row should expect writing error #5 followed by the line itself, which pins down that the image fails even when the exit code is 0.